The solver model file stores regions and contour elements in the same layout as the .dat file, but code outside the .dat reader has no way to read them. The model/mesh export work needs to read those records back and reject short or non-finite ones.

Today the .dat reader has a readSegmento and a readRegiao, both inside an anonymous namespace in the implementation file. The header only publishes the writers, writeRegiao and writeSegmentoContorno, so any other reader of that layout would have to copy the parsing. I want to publish the two readers next to their writers. They take a ByteReader, so the header needs a forward declaration of it beside the ByteWriter one. readSegmento becomes readSegmentoContorno to match the writer's name. Both readers move out of the anonymous namespace. The helpers around them, readSegmentos and readRegioes, stay private, and I close and reopen the namespace around the two readers to keep it that way.

The documented behaviour has to match what the code does. readSegmentos pushes each element to the front, so the comment states the order in which the contour comes back. A test should write a region and read it back so the two are shown to round-trip. It should also check that a truncated record or a NaN coordinate returns a failure Status.